Installing over a folder that already holds someone else's files is refused outright, even when the user chose that folder on purpose in the wizard. An update replaces files one by one inside the live install folder, so an install killed midway can leave a mix of old and new files. It can also leave a registry version that no longer matches what is on disk, and later version checks then trust that stale number. Wanted: an update that moves from one complete copy to the next in a single step, and version checks based on the copy actually installed. Installing into a non-empty folder should also work: the wizard asks the user first, and a silent run needs `--allow-nonempty-folder`. The user's own files must never be overwritten.

Today RunInstall reads any earlier manifest in the target folder. It refuses when the folder is a link, or when it is not empty and has no manifest. Otherwise CopyAllOrNothing writes each file as a temporary beside its target and renames the temporaries into place. After that come the manifest, the removal of files the old copy had and the new one lacks, and the DisplayVersion and InstallLocation keys. Every step of that happens in the live folder. A kill between the renames, or between the manifest and the key, leaves a copy that is neither version. The installed version is taken only from DisplayVersion, which is written last. So after such a kill, VersionRefusal compares against a number that may not describe the files on disk.

The install files header already sets out the shape I want. Each copy goes into a version folder of its own beside the install folder, and the install folder's name becomes a link to it. A copy from before version folders stays a plain folder with a manifest. InspectInstallFolder classifies what lies at the name as missing, empty, ours or foreign, and gives the live folder, whether it is linked, the manifest and the version the manifest states. I could harden the in-place copy further, but renames in the live folder can never make the whole set change at once. Switching a single link can. So RunInstall hands the copying, the Config.ini handling and the cleanup of the old copy to InstallVersion, and it only reports the notes that comes back with.

A version folder beside the install folder also changes what "foreign" has to mean. The other person's files can stay where they are, since our copy lives elsewhere, and the request carries allowForeign so InstallVersion can deal with that folder. The user still has to agree. The wizard asks before it starts, and a silent run has nobody to ask, so it fails unless the new `--allow-nonempty-folder` argument is given. The message says nothing was installed and that the folder's files are kept. For the installed version I read the manifest of the installed location first and fall back to the registry key only when the manifest states none. A copy of ours that sits in the folder but is not registered gets the same VersionRefusal check against the version in its manifest. I also refuse "/" as a folder, because a version folder is named beside its parent and the root has none.

Uninstall changes to match. The fallback folder goes through InstallFolderOf, probably so that the default path resolves the same way the install named it. A copy counts only when it is ours and has a manifest. UninstallCopy gives back the live folder, so RemoveDesktopIntegration can match entries that point into the version folder. The "Vemra Software" parent is removed with a plain rmdir, which only succeeds when the folder is empty. The registry key is still deleted only when the folder is the registered one.

The many repeated Report/SetupUninit/return blocks fold into one fail lambda. That matters because this function gains several new exits.

The tests should pin down each of these. An update must leave either the old or the new copy whole after a kill at every step. I add step hooks named "key" and "desktop" after the registry write and after the desktop integration, so a kill runner in its own process can stop exactly there. The manifest version must win over a stale registry key. A silent install into a foreign folder must fail without the flag, and with it must install while keeping the foreign files. An uninstall must remove both the link and the version folder.